The histogram dialog fills its bars with a flat block of the series colour, which looks heavy and dated. The bars should instead shade from the series colour at the top to a light tint of it at the base. Every bar should shade the same way, whatever its height.

Right now Recompute sets series1_'s brush to a plain QBrush of the series colour. The pen is already that colour darkened by 130. To get a shaded look, I give the bars a vertical QLinearGradient instead. The obvious choice, a gradient in the plot's pixel coordinates, would tie the shading to the axis range, so short bars would only get the light end. I use QGradient::ObjectMode with stops from 0 to 1 so the gradient maps onto each bar's own bounding box. The base colour mixes 25% of the series colour with 75% white, per channel, through fromRgbF. I put this in a free function, BarGradient, declared in the header next to THistogramSeries so tests can reach it. That header also needs QBrush included.

The test should check three things. The brush's gradient is linear. Its first stop is exactly the series colour. Rendered pixels near the top of several bars are strongly the series colour, and pixels near their base are pale. That last check proves the shading follows each bar and not the plot.